Session recording misbehaves in several cases. When two consoles are told to record into the same file, their sessions interleave in that one file. A long session keeps growing one file past the session folder's size bound. Recording to a pipe whose reader goes away (for example `--record /dev/stdout | head -c 100`) kills the program with SIGPIPE. A FIFO with no reader makes the recorder hang in open.

Each console should keep its own whole, time-ordered file. The folder bound should hold. A broken pipe should be reported once as an ordinary record failure, and the program should keep running.

Today the fixed-file record opens its file lazily on the writer thread. It uses a blocking `open` with `O_APPEND`. Two `SessionRecord`s given the same path both append to it. The existing test only checks that each line stays whole and that there are 2 × Lines of them. That proves nothing about a readable session: two headers and interleaved COM1/COM2 lines with times going back and forth are accepted. I want the second record to notice the file is already taken, probably through a lock. It should then go to a file beside it, named after the asked-for one with the process id before the suffix. The first record keeps the path it asked for. For the caller to learn where the session really goes, the constructor has to open the file at once, without waiting, so that `file()` is right as soon as it returns.

That same need drives the FIFO change. A blocking open on a FIFO without a reader would stall the constructor. So the open gets `O_NONBLOCK`, and a FIFO with no reader is refused immediately rather than waited for. The acceptable kinds of target also need stating. A regular file is always fine. For the single file asked for, a pipe or a character device such as a terminal or `/dev/null` is fine too. The daily folder takes only regular files.

For the broken pipe, the cause is SIGPIPE being delivered to the writer thread when it writes after the reader closes. The default action ends the process. I'd rather block SIGPIPE in the writer thread than ignore it process-wide, because the rest of the program keeps its own signal disposition. The write then fails with EPIPE and goes down the normal failure path: reported once through `failed`, and the record stops.

For the folder bound, a daily session that grows past `Folder`'s bound has to continue in a new file, so that no single file keeps growing. The comparison needs care around where the cut happens. A batch written at once may overshoot, so the test should only claim each file stays below twice the bound.

Several tests need to change with this. The two-records test should check four things: the second file lies in the same directory as the asked-for one, it differs from it, each file has exactly one "time\t" header, and each holds all Lines entries of its own COM with strictly increasing times. Whether the stamps are already strictly increasing under fast appends still needs a look. A new test should drive a record with a small bound through several write periods and check that every file stays under 2 × Bound. A pipe test should read the first bytes and then close the read end. After a few more adds, it should see exactly one report containing `strerror(EPIPE)`.

The queue-bound test relied on the writer blocking in `open` until a reader appeared, and that no longer happens. It has to open its reader first: non-blocking so its own open doesn't wait, then switched back to blocking. To make the writer stall, it adds a Received event of 256 KiB, more than a pipe holds. That adds one more plain Received line before the kept chunks, so the expected list becomes kept + 1 Received entries, followed by the same Unrecorded count.